ConnectDialog has a one-argument constructor that silently reads the program's --auto-start option. The dialog therefore depends on global command-line state. The tray should pass the auto-sign-in choice in explicitly, so the dialog is only configured by its caller and can be built and tested without that global.

Right now ConnectDialog has two constructors. One takes the tray and a bool autoSignIn. The other takes only the tray and delegates to the first with StartOptions::autoStart(). Tray uses the one-argument form. So the connect dialog quietly pulls in command-line parsing, and anyone constructing it elsewhere gets whatever --auto-start happened to be. I'll drop the delegating constructor and have Tray call ConnectDialog(this, StartOptions::autoStart()) itself. That means tray.cpp and main need the startoptions header. Adding a default argument would hide the dependency again, so none is added. The header comment should say the flag comes from --auto-start, passed on by the tray.

The command-line header appears to be renamed to startoptions, and it stops pulling in lfversion. The connect dialog source then has to include lfversion directly instead of appinfo, and it no longer needs StartOptions at all. I still need to check for any other callers of the one-argument constructor. A test should build the dialog with false and confirm no workspace signs in, then build it with true and confirm every usable stored workspace does, independent of argv.